The window's search commands judge the typed pKa and range boxes with their own checks. The optimisation button has one set and the manual grid another, and both run apart from the engine's judge of a setup. The two can disagree, and they write trial state differently. The window should only turn the box texts into values and leave every verdict to the engine. Then each client is refused the same way, with the same message and slot, and leaves the same state behind.

Today Command2_Click calls read_start_values, and the manual grid command calls its local read_slots. Both parse the boxes and test the values with start_value_ok, and read_slots also with range_start_ok and the other checks. read_start_values writes ka, pk and pk_free itself and read_slots writes ka, and both call show_message. The engine's check_setup does the same work for its own clients, so the rules live in three places. An empty start box is one such rule: read_start_values refuses it before the slot is touched, and the engine has no way to express "no value". I plan one reader, read_setup(m, kind). It starts from window_setup and fills in only what the given search reads. For optimisation that is the pKa box of each slot that is not removed. For a grid it is the held value of a held slot, plus the range boxes for the manual grid. A text the strict parse_number rejects becomes a value that fails the same test: 0 for a held value, step or end, and -1 for a start. An empty start box becomes NaN. I also share the lenient leading_number read with final_start_values, which keeps the reader in one place.

For this to work, check_setup has to refuse a NaN start value before it writes that slot's trial state. A value that reads as 0 should still be refused after the slot is written. A test should pin down exactly that: with slot 2 empty, its earlier pk and ka stay as they were; with "0" typed, pk becomes 0 and ka becomes 1. Slot 1 is written either way. The same test belongs at engine level.